The memorisation window's constructor takes an application directory that it only passes to the deck when it starts a run. Now that the deck knows its own directory, the window should be built from the deck alone. Its controls should also be laid out at the screen-fitted size passed to them, not a scale held in effect around the build.

Today MemoriseWindow takes the deck and an appDir string, and it keeps appDir only to call m_deck.startRun(appDir). buildControls takes no arguments. It runs inside a block that holds a ScreenFit object, so the scale reaches the controls implicitly, for as long as that object lives. Elsewhere DeckModule is now built with the app directory and startRun takes none, so the extra parameter does nothing. I drop it and make the single-argument-plus-parent constructor explicit. That stops a DeckModule from turning into a window by accident.

For the controls, I pass a WindowStyle::LayoutScale by const reference. The header forward-declares it inside a namespace block, so I don't need to include layout_scale.h there. The fit is taken after buildMenus, because the menu bar counts toward the fit. Every caller has to drop the directory argument, including the screen-fit tests. Those tests should still confirm that the window shows whole and centred at 485×603, with Lbl_minutes at 18 points.